The payslip window can print the payslip or save it as a PDF, but only the payslip. A second page is coming: a comparison of what the paper payslip says was paid against the payslip on view. It has to reach the printer or a PDF file the same way the payslip does, with the same printer choice, the same questions when a job fails, the same PDF folder and the same notices. Today all of that is tied to the payslip: its title, its file name, and messages that always say "el recibo". Without it, the new page would either repeat the whole flow or not print at all.

Right now `print()` does everything for one fixed document. It takes the job title from `documentTitle(teacherName())` and renders with `paperPdf`. `suggestedPdfPath()` builds the name from `pdfFileName(teacherName(), ...)`, which always starts with "Recibo". `print`, `afterJob` and `savePdfTo` all say "el recibo" or "El recibo" in their text. `print`, `afterJob`, `offerPdf` and the "Guardar PDF…" lambda in `createPdfAction` also call `ui_->showPrintedColours()` themselves whenever a job is accepted or waiting, or a PDF gets saved. So which document it is and what happens after a success are both buried inside helpers that are otherwise generic.

I'll make the document a plain value that the flow receives. It holds the title for the job and the PDF, a phrase for the messages such as "el recibo", a suggested file name, a render function for a page size, and a save function for a path and paper. That value goes in the printing header next to the file-name helper, so it needs `PaperPdf` from the CUPS queue header. `payslipPaper()` builds the one for the payslip. A separate printing class per document with virtual methods would also work, but a small struct with two callables is less machinery for a second page that only needs to be rendered and written. Copying the flow for the comparison page would mean two sets of messages drifting apart, so I won't do that.

The side effect after success moves out to the caller. `afterJob`, `offerPdf`, `savePdf` and `savePdfTo` return whether the page ended up printed or saved. `printPaper` takes an optional `printed` callback and `savePaperAsPdf` takes an optional `saved` callback. The payslip passes `showPrintedColours`, and the comparison page can pass nothing. To run the callback exactly once, `printPaper` can no longer return early from each branch. I'll keep a `done` flag and make "no printer chosen" mean the printer stays empty. Cancel, no printers, and the PDF choice all leave it empty, and the job part runs only when a printer is set. The "waiting" outcome still counts as success, as it does today, and keeps its notice. The `printing_` guard and its scoped rollback stay in place, so a second click is still ignored while the first job is asking its questions.

The messages need care. The document phrase appears mid-sentence in "¿Querés guardar %1 como PDF?" and at the start in "%1 está en espera…" and "%1 se guardó en %2." A small `sentenceStart` capitalises the first letter and returns an empty string unchanged. With this, the payslip's texts should come out exactly as before. The `.arg` order has to match the new placeholders in each string.

`pdfFileName` gains a first-word parameter that defaults to "Recibo", so existing callers and tests keep their names. In `savePaperAsPdf`, the file dialog's completion lambda runs later, so it must capture `document` and `saved` by value. The render wrapper inside `printPaper` can capture `document` by reference because the print call is synchronous. The header needs the new declarations, a forward declaration of the struct, and the updated signatures.

Tests should pin down that the payslip's prompts, notices and suggested file name are unchanged. They should check that `showPrintedColours` runs once when a job is accepted, when it is waiting, when the user picks PDF and it saves, and when a refused or failed job is saved as PDF after the user agrees. It must not run on cancel, on a declined offer, or on an empty path. A document with a different phrase and first word should show up correctly capitalised in every notice, and should get its own file name.